The recorder can now write MP4 (H.264 video, AAC audio) as well as AVI, depending on the recording format chosen in the settings. The live-pipeline test that checks a recording holds what the canvas shows only covers AVI. It reads files with avidemux and jpegdec, and it expects JPEG video and raw S16LE audio. Nothing checks that an MP4 recording holds the negative-red picture at 320×240 and 25 fps with sound. The same test should run for both formats. Machines without an H.264 encoder or MP4 writer should skip the MP4 case rather than fail it.

Today the test file's reader, readAvi, always builds filesrc ! avidemux. For each video pad, onDemuxPad hangs a fixed branch on it: queue, jpegdec, videoconvert to BGRx, and a fakesink named s, from which the first frame is taken. recordingHoldsWhatTheCanvasShows records "two-seconds.avi" and then checks the demuxed caps. Video must start with image/jpeg, be 320×240 at 25/1, and have a frame count between 40 and mostFrames. Audio must start with audio/x-raw and contain S16LE. All of this assumes the recorder writes AVI. Now that the format comes from Config, that assumption only checks half of what users can get.

The reader has to choose its demuxer and decoder from the file. Following the shared helper header, I use TestRecording::isMp4 on the path. It selects qtdemux for .mp4 and avidemux otherwise. For decoding I reuse installedH264Decoder() for MP4 and plain jpegdec for AVI. I can't hard-code avdec_h264 or similar, because which H.264 decoder exists varies by machine, and that helper already deals with it. The decoder name goes into the Reader struct after the pipeline and contents. onDemuxPad then builds its branch string as "queue name=q ! " plus the decoder plus the unchanged videoconvert/BGRx/fakesink tail. The element names q and s stay the same, so the rest of the probing code is untouched. The audio branch stays a bare queue to fakesink. Its caps are read from the demuxer pad either way.

The test becomes data-driven instead of being duplicated. It has two rows, AVI and MP4, each giving the file name, the expected video caps prefix, and the expected audio caps prefix. For MP4 these are video/x-h264 and audio/mpeg with mpegversion=(int)4. For AVI I fold the old two-step audio check, audio/x-raw then S16LE, into one prefix: "audio/x-raw, format=(string)S16LE". That assumes format is the first field in avidemux's caps string. It probably is, but it is a slight tightening worth keeping in mind if the AVI row fails. The size, framerate, frame-count, buffer and colour checks apply to both rows unchanged. The recorded colour must still be the negative of red whatever the codec. A colour tolerance may matter more for H.264, so the existing comparison probably needs a look.

The recorder takes its format from Config, not from the file name. So before opening the source, I call TestRecording::recordAsNamed(file), which sets the recording format from the suffix. Config is global, so one test must not leave MP4 set for the next. cleanup() therefore resets it with Config::setRecordingFormat("avi"), as the faults test does. That also needs the Config.h include.

The edge case is a machine lacking an H.264 encoder or MP4 muxer. Before recording, I check RecordingFormat(RecordingFormat::Mp4).isInstalled() and QSKIP with a clear reason. The AVI row then still runs. I check before recording so that the skip never looks like a recording failure.

What the test pins down: for each format, the file reads to its end with the expected codec caps, the size is 320×240 at 25/1, the frame count is within bounds, there is some audio, and the first frame shows the canvas's effect rather than the raw camera. The AviContents name now covers MP4 too. I'll only adjust its comment rather than rename it across the file.